The command line's "get" handles a device download on its own. It builds its own overwrite question, transfer run, error message and success line, so it can drift from the window's "Get file" in wording and behaviour. It should behave exactly like the window's action: same prompts, same handling of an existing local file, same messages, same exit status. Then the two frontends cannot diverge.

Right now RunGet works out the local path, asks MayReplace, runs RunTransfer with DownloadReplacing, and formats the failure itself through MessageLines ("TFTP get file failed!") and the success line itself. Logger and firmware already run the window's own code through a console form. Convert and get each keep a hand-written copy. The other commands are moving to a shared action layer, app/actions/Actions.h, where each action takes a host, and console commands supply a ConsoleHost. Get should follow the same route, so I drop the local copy rather than keep patching it.

I build a ConsoleHost from io, std::nullopt as the dialog path (get needs no file dialog, because LOCAL is already known), ReadTransferSettings(args) so --yes and the transfer options still apply, and an empty tables file. Then I return GetFile(host, remote, LocalPathFor(...)) mapped to 0 or 1. The usage check for a missing LOCAL stays in RunGet. GetFile probably now owns the replace question and the rule that a failed get leaves an older file untouched, and that needs a look. Tests should pin down the exit codes and the no-overwrite answer. The MessageLines and ClassNameOf tests go, because those helpers leave Console.